When the storage is coupled through an end reservoir (numchar[7] is "E"), the collector gain is scaled down wrongly if the store overflows. In that mode the store is offered collector heat (es), but the result is compared against heat at supply temperature (er). Also, when there is no surplus and nothing is charged, the gain after charging is not set for that interval. Both should give a consistent balance.

Today speicher_laden_intervall charges the store and, on overflow, computes the scaling factor f as (gespeichert + X) / er, then applies it to es, ls and er. In the "E" coupling the offer passed in is collector heat, so gespeichert is in the measure of es. Dividing it by er, which is that heat lifted to the supply temperature, mixes two measures. The scaled collector output then no longer equals what the store actually took. I convert gespeichert to er's measure by multiplying by er/es before forming f. This only applies when numchar[7] is "E", and I guard on es > 0 to avoid dividing by zero. If es is not positive I keep the old value. The "Z" path is left alone. Converting X instead would be wrong, because X is presumably already in er's measure.

In energiebilanz_intervall, when diff is not positive no charging happens, and esa[m][s] is probably left stale or zero. I set it to es[m][s], since the full gain was consumed directly. A test should check two things: under "E" with overflow, the scaled es matches the stored amount, and with no surplus, esa equals es.